The status-panel hook on the digitiser window identifies panels by the bare numbers 1 and 2, which callers and tests must remember and which are off by one from the panel array. Callers should name the count panel and the hint panel directly, so a wrong panel can't be requested.

Today setStatusPanel takes an int, silently ignores anything below 1 or above the size of statusPanels, passes the raw number to statusChanged, and then indexes statusPanels with panel - 1. Every caller passes 1 for the atom or peak count and 2 for the hint or saved-file text. The test rig's statusChanged lambda checks panel == 1 to record the count texts. A bad number is dropped without complaint, and the 1-based numbering sits uneasily beside the 0-based array.

I'll introduce a scoped enum inside DigitiserWindow with Count = 0 and Hint = 1, and use it both for the private setter (renamed showStatus) and the public statusChanged callback. That makes the range check unnecessary, and the enum value can index the array directly. The test lambda must take the enum and compare against StatusPanel::Count. Its comment about "panel 1" also needs updating. The test should still show that only count texts land in panel1, each recorded with its pump count.